A player who has queued units in a factory has no way to take one back. Clicking a filled slot in the production queue panel should cancel that entry and refund its full price. In LAN matches, the cancel must apply through the same order path as other commands.

Right now DrawQueue works out each queue slot's rectangle inline. The step is 32 s, chosen so the eighth slot still fits inside the panel, and the geometry exists only at draw time. Input handling uses named layout rectangles through Clicked, so nothing can hit-test a slot. Rather than repeat the slot arithmetic in the input code, where the two copies could drift apart, I'll add eight named slot ids. HUDLayout_Compute will set them next to HUD_RECT_PROD_QUEUE, using the same offsets and the 32 s comment, and DrawQueue will read them back through R(l, ...). That keeps the click targets and the painted slots identical.

The name table needs eight matching entries. The cancel rule has to ignore empty slots (slot >= queueCount), stale selections and invalid unit types. It goes through PlayerOrder_Divert for lockstep, and only cancels locally when the order isn't diverted. The draw test should check that each slot rect shows its own fill: filled for the queued entries, empty for the rest, with the production queue panel as parent.